The physical sun's and physical sky's init functions both start with the same block. It queries the declaration version, creates the "sky" instance record, and reads the up-axis and horizon-shift parameters. Keeping these copies in step by hand is error-prone, so the shared start should live in one place and behave the same for both shaders.

Right now uvo_physicalsun_init and uvo_physicalsky_init each zero `version`, call rx_query with UVO_QUERY_DECLARATION_VERSION against the shader's declaration (0 when there is no shader), and create a SkyInstance through UVO_CREATE_INSTANCE_RECORD. Each returns 1 if the instance is null, then sets swap_y_z from up_axis_y and horizon_offset from horizon_shift divided by 10. Both param blocks have those two fields, so I can write one helper templated on the params type in the shared sky header. It fills `version`, creates the record with the caller's __LINE__ passed through, and returns null when the host gives no slot.

Each caller keeps its own "return 1 on null" and everything after it: the sun's direction and set_tangents, and the sky's sun tag and locate_sun. The header needs the frame params and shader includes. I still need to check that create_instance_record<SkyInstance>(state, "sky", line) matches what the macro did, especially the line it records. A test should check that both inits still produce the same swap_y_z, horizon_offset and version, and that a null slot still returns 1.